The picture box exposes an AutoRedraw getter and a persistent-image accessor that only tests use. Tests peek at internals instead of checking what users see. I want that surface gone, with tests proving that drawn traces survive hiding and showing the box, as in minimising.

Right now these tests lean on two internal hooks. One compares `form->Pic->AutoRedraw()` with whether the Open dialog was accepted. The other reads `qt(form->Pic)->image()` to confirm the red stays underneath the grid. Both pin down the mechanism rather than the result. Since I'm dropping `AutoRedraw()` from `PictureBox`, `PictureBoxWidget` and both platform backends, and `image()` from `PictureBoxWidget`, these checks can't stay. The observable promise is what matters: lines drawn with AutoRedraw on come back after the widget is hidden and shown again.

So in the log-opening test I hide and show `qt(form->Pic)` before `redRows`. That makes the expected trace count prove persistence directly, for accepted and cancelled dialogs alike. In the grid test I just drop the under-the-grid image check. The grab before it already covers what the user sees, and `Cls()` is checked afterwards. Other tests that used `image()` either switch to `innerOf(grab())` or drop the check.